The running window has no link to the program's desktop entry, so the desktop shows it without the program's name and icon. The main program, the second launcher, the window tests and the benchmarks should also all build the same, complete window.

Right now main builds a TForm1 and calls installPreview on it. The second launcher does the same. The test fixture calls installPreview with its own clock, and the benchmarks only show the bare form. So each entry point decides for itself what gets put on the form. I want a single function that takes the form and an optional clock and puts on the sheet window, the page histories and the preview. It must do them in the order that lays out page "main" and the preview image's menu the way they are now. Every caller then uses that one function, and the benchmarks measure the window the user actually gets.

For the desktop entry, I set QGuiApplication::setDesktopFileName from VELLUMO_APP_ID in main, before the form is created and shown. That way the compositor can match the window to the entry. I still need to check that the build defines VELLUMO_APP_ID for this target and that it matches the installed entry's name. The fixture's comment should say what the tests now get. A window test should confirm that the set-up form still lays out page "main" and the preview as before.